The drag-and-drop test helper that sends a drag-enter and a drop to a widget, then runs the queued follow-up, lives privately in this test file. Other test files need the same simulated drop. I want one shared helper so every test drives drops the same way.

Right now this test file defines its own DropResult struct and a drop() function in an anonymous namespace. drop() builds a QDragEnterEvent at point (2, 2) with copy, move and link actions. It ignores the event first and sends it, then does the same with a QDropEvent. After that it flushes posted QEvent::MetaCall events, so queued slots run, and reports whether the enter and the drop were each accepted. Because all of this is file-local, any other test that wants to simulate a drop has to copy it, and the copies can drift apart, for example in which actions are offered or whether pending calls get flushed.

I'm moving drop and DropResult into a shared test-support header in the pz4test namespace. Here I pull them back in with using-declarations, so existing call sites and the enterAccepted and dropAccepted fields keep working unchanged. The shared version has to keep the same behaviour: ignoring each event before sending it and flushing MetaCall events. If it doesn't, these assertions silently change meaning. I still need to check that the test build includes and links the new helper header.